The sound benchmark compares ways of playing a cue. It also tries a PipeWire-native stream, and that only works when libpipewire is present at build time. The extra candidate adds setup, build variance and a global environment variable. Drop it so the comparison covers just the game's player, the kept-open stream and paplay, the same way on every server kind.

Right now measureOn sets PIPEWIRE_RUNTIME_DIR from server.folder() for the whole process before building its candidates. It always adds gameCuePlayer, keptOpenStream and paplayProcess. On a PipeWire server it also calls pipeWireStream(), which returns null unless SPINZARO_BENCH_PIPEWIRE was defined, and adds the stream if one comes back. So the result set depends on how the benchmark was built, and the env write leaks into anything that runs later. I am taking the candidate out entirely. Making it opt-in would still leave the env handling and the conditional build path behind.

Once the candidate goes, nothing needs folder() or kind() on SoundServer, so I remove those accessors. I also remove the pipeWireStream declaration and its null stub, and fix the header comment that lists the candidates. The real libpipewire implementation and the build option that compiles it probably live elsewhere and still need a look. A test should check that measureOn returns exactly three entries on both PulseAudio and PipeWire servers.